The virtual X screen that tests drive can only double-click or Ctrl-wheel on a window. Tests also need a single left click at a point of the content, and a way to ask a window to close as its title-bar close button would. Without these, click handling and close handling cannot be exercised headlessly.

Today doubleClick moves the pointer to the content point and sends press, release, press, release as one batch through sendInput. A single click is the same sequence cut in half, so I factor the body into a private clickTimes that moves the mouse once and then sends a press and a release as many times as asked. click and doubleClick become thin wrappers around it. Copying the body into a second function would invite drift between the two. Splitting each press and release pair into its own sendInput call changes how the double click is batched, so a test should check that a double click is still recognised as one.

For closing, I send the window a WM_PROTOCOLS client message that carries WM_DELETE_WINDOW, as a window manager does. The catch is that JUCE looks these atom names up once when it starts and only finds them if another client has already made them. On a bare server nobody has, so I make both atoms as soon as the connection opens, before JUCE starts. A test should pin down that askToClose actually reaches the window's close handling.